Web graph pictures are about to be drawn on worker threads, and that drawing logs. Today the message log is meant for the UI thread only. Any thread should be able to write a line or ask whether a level would show. The line should end up in the message window, in the order it was written.

In the header, logShows is inline and reads msgLevel directly, comparing std::abs(level) against it. The log's accept step also lowers msgLevel when the text grows past logMaxChars. If a worker reads that while the UI thread decrements it, that is a data race. Writing to the log from the worker would touch a QObject owned by another thread. So logShows becomes an out-of-line declaration here, and the cstdlib include leaves the header. Its definition reads the level through a relaxed std::atomic_ref, and accept's decrement stores through one too, so msgLevel stays a plain int16_t global. I take that over turning it into a std::atomic, which would touch every reader of the global. Off the log's thread, logMsgToWindow and logMsgCourier queue a call to themselves on messageLog() and re-run it there. Posting events keeps them in order. Clears (level 0) always go across. A shown level goes across only if the worker's early check passes, so dropped lines cost no trip, and the UI thread checks again. messageLog() must live on the application's thread even if a worker touches it first.

A test writes from a std::thread. It checks that nothing lands in the log before events are processed, that lines arrive in order with the level-3 detail dropped, and that the courier block follows them.